The test suites each make their own scratch folders: the command-line tests call mkdtemp on a hard-coded /tmp pattern and remove the folder in TearDown, the settings-validation tests repeat that under the system temp path, and several other suites use a separate ScratchDir helper. The command-line tests also repeat the same MVQ_TEST_PG lookup and skip message in every PostgreSQL test. I want one shared temporary-folder helper for every suite, and one place in the command-line fixture that says whether PostgreSQL is configured. Behaviour must not change: tests skip or fail for the same reasons, and their folders still get cleaned up.

Today the Mvqcli fixture's SetUp first checks that the ODBC layer is present and calls Unavailable and returns if it is not. Otherwise it fills a fixed "/tmp/mvqcli-test-XXXXXX" pattern, asserts that mkdtemp succeeds, and sets dir and logDir. TearDown removes dir only when it is non-empty. The validation fixture does the same under fs::temp_directory_path. The engine support code already has a TempDir class that creates its folder in the constructor, throws if it cannot, and removes the folder quietly in the destructor. The unit tests use a ScratchDir type for the same job. So there are three ways of doing one thing.

I'll move TempDir into its own support header, so any test can include it without pulling in the engine helpers, and point every suite at it. ScratchDir goes wherever it is used. The engine header keeps working because it includes the new header. While in that header, I'll also move ConvertPair, kEnginePairs and PairName there from the conversion support header, and add EngineNameOf for suites parameterised by an engine name string, so all suites share one naming scheme.

In the Mvqcli fixture the member becomes a TempDir named temp, followed by const dir and logDir initialised from it. Declaration order matters here. temp must come before dir, and dir before logDir, because members are initialised in declaration order. Declaring them in that sequence keeps that right. Making dir const also stops a test from pointing it somewhere else by accident. With SetUp no longer creating anything, TearDown is no longer needed, since the destructor cleans up.

There is one behaviour shift to accept. The folder is now made when the fixture is constructed, before the ODBC check runs, so a test that ends up skipped still gets and then removes an empty folder. That is harmless. If creation fails, the failure is a thrown exception from the constructor rather than an ASSERT in SetUp. gtest still reports it as a failure, so that is acceptable. The folder also moves from a literal /tmp to the system temp path with TempDir's own prefix, which is probably better on machines that set TMPDIR.

For PostgreSQL, four tests each read MVQ_TEST_PG and wrote `return Unavailable(...)` directly in the test body. I'll add a PostgreSQL() member that returns the connection string, or calls Unavailable with the same message and returns an empty string. The caller still has to return, because a GTEST_SKIP inside a helper only leaves the helper. That is why the helper hands back an empty string that each test checks. The alternative, an ASSERT-style macro, would hide the early return in a way the existing Unavailable pattern does not. The empty-string check keeps the control flow plain, and it also covers the required-engines case, where Unavailable records a failure and the test still needs to stop.

No new test is needed; the existing suites are the check. With MVQ_TEST_PG unset, the four PostgreSQL tests should still skip with the same message, or fail when MVQ_REQUIRE_ENGINES is set. Every suite that used ScratchDir should still build and pass. The temp folders should be gone after each run. I still need to look for any other ScratchDir users before removing its header.